On the QVS887 family (ChipTypes 25–28), updating a device that has already had its manufacturing firmware started on its own, through QV_UpdateMFGOnly, goes wrong. The chip information still reports no product firmware, so the update flow tries to download the MFG image again instead of programming the running MFG firmware. The flow should recognize that MFG firmware is already running and go straight to writing the image.

Today RunUpdate builds a const UpdateTarget and hands it to the station flows. UpdateQvs887Family decides to download when ReadChipInfo fails or info[6] is zero. UpdateQvs884 does something similar. After QV_UpdateMFGOnly, info[6] is still zero because no product firmware exists yet. The flows therefore take the download branch even though MFG firmware is already running and accepts images directly. The chip information alone can't tell "boot ROM, nothing loaded" apart from "MFG firmware up". The extra signal I can use is the buffer 0 descriptor: the MFG firmware reports the 1 KB units state there.

I want to detect this once, in RunUpdate. I'll add a small helper that returns true only for chip 25 to 28, only when ReadBufferDescriptor on kBuffer0 succeeds with state kState1KUnits, and only when ReadChipInfo succeeds with info[6] equal to 0. Any read failure falls back to false, which keeps the current behaviour. The answer goes into a new mfgRunning field on UpdateTarget, which means the target can no longer be const. Both family flows then have to skip the download when mfgRunning is set. Checking the descriptor inside each flow would mean repeating the probe, so one place is better.

A test should cover erase, QV_UpdateMFGOnly, then the update through RunUpdate. It should confirm that no second MFG download is attempted and that the written firmware checks out. It should also cover a normally flashed device, where the flag stays false.